In full screen, the disk's own arrow is drawn clipped at the frame's edge even when the pointer sits in the black border around the frame, and the system cursor stays hidden there. When the pointer is over the border, the system cursor should show instead. Going in or out of full screen should not move the pointer on the desktop. At startup the disk's pointer should appear where the mouse really is, not wait for the first motion event.

Today the SDL window header declares pointerposition for desktop coordinates. The form learns frame coordinates only from mouse-move events. So at startup, and after a fullscreen switch, it has no idea where the pointer is. I'm adding a framepointer override to the window. It asks X11 for the in-window position, or falls back to SDL_GetGlobalMouseState minus position(), and maps that through toframe. The form can then seed its pointer position by itself. Anything else implementing the window interface needs a framepointer too, including the test double.

The form will now call showsystemcursor on every tick with a value that can change. So I'm caching the last state told to SDL in a std::optional<bool> and skipping redundant SDL_ShowCursor calls. I use an optional rather than a plain bool so the first call always reaches SDL. A test should check that over the border, negative or at framewidth/frameheight and beyond, the system cursor shows and no arrow is drawn. Inside the frame the cursor is hidden.